On a laptop screen, the channel window's design area scrolls sideways, but when the main window is made shorter than the design, the area does not scroll down. Controls near the bottom, such as the print-channel button, become unreachable. The area should scroll vertically too, so every control can still be brought into view.

The SmallScreen test already covers the laptop-sized client area. It checks that each control can be scrolled into view and that the radio, phone-book and two-tone grids show all their columns. It never tests a window lower than the design's height. In that case the scroll area probably stops offering a vertical scroll bar, or the content shrinks with the viewport instead of keeping its designed height. Either way, bottom controls like cmdPrintChannel fall outside any reachable region. I'll make the design area keep its full height and scroll vertically, not squeeze its layout, because squeezing would clip controls just as badly.

For the test, I'll resize main() to the laptop width and half the laptop height, then process events. It should require area->verticalScrollBar() to be visible. It should also require windowreach::expectReachable to pass for cmdPrintChannel against the other controls, so the button is actually reachable by scrolling and not just that a scroll bar is visible.